The test file still exercises the key-to-character translation of the GLFW game host. That translation is being dropped, so the test would no longer compile or would test dead behavior. The suite should cover only what the host still provides, namely joysticks.

The KeyToChar test checks a static translation on VxGlfwGame. Keycode 37 maps to 65573 and 45 maps to 45 | 65536, so those two get a flag in the high bits. 46 maps to 127, 13 passes through, and 65 and 112 map to 0. With that translation going away from the host, this test refers to a member that probably no longer exists and would break the build. I could rewrite it against some replacement, but nothing in this file shows one, so I drop the test and do not invent coverage for behavior I am not keeping.

I rename the section header from "Keys and joysticks" to "Joysticks" so it matches what follows, and I leave the Pad-based joystick tests below it untouched. Before finishing, I still need to search the project for other callers of KeyToChar and confirm that character input is handled some other way, or that losing it is intended.